Testing the connection in the settings window against a SQL Server that never answers can hang the window for as long as the driver's own login limit allows. A caller needs to be able to ask for a connection attempt that gives up after a chosen number of seconds and reports the driver's message. Everyone else should keep today's behaviour.

Today ConnectionSettings::open picks the dialect. For a local file it calls openSqlite. For SQL Server it calls openOdbc with only the connection string, so the driver falls back to its own login limit. The settings window's connection test goes through this path, so a server that never responds blocks it. The ODBC driver takes connect options such as SQL_ATTR_LOGIN_TIMEOUT, and openDatabase already has a slot for them that is passed an empty string. I add a loginTimeoutSeconds parameter to open, defaulting to 0, so existing callers stay unchanged.

The option text could be built right here, but I let Dialect::connectOptions(kind, seconds) produce it. That keeps driver-specific strings with the rest of the dialect knowledge. It gives an empty string for SQLite and for SQL Server sets both the login and the connection timeout. openOdbc gains a defaulted connectOptions argument. The SQLite branch takes no options. Tests should check connectOptions for kind 1 with 5 seconds and that kind 0 gives an empty string.